Tesla clips whose records carry no GPS positions show no speed line in the viewer, even though each record still holds the car's speed. The speed graph should show Tesla's recorded speed when a clip has no position fixes, so that drivers can still see how fast the car went.

Today BuildFromTimedTrack takes its speed points only from track.fixes. Each fix's speed is put in km/h and checked against kMaxPlausibleKmh, and a gap is left where fixes are more than 2 s apart. A Tesla clip without positions has an empty fixes list, so the speed series stays empty. Yet track.drive holds a DriveState with speedMps for every record. When fixes is empty, I will take speed from the drive states instead. I keep it as a fallback rather than merging the two sources, because mixing two clocks and two speed sources in one line would make it jagged. A fix's speed stays the better source when there is one.

For each drive state I skip times that are not finite, that are negative, or that lie past length + 1 when a length is known. I convert m/s to km/h with 3.6 and use the same plausibility test, which writes NaN for bad values. I add no 2 s gap logic, because drive records come close together. The header comment needs a note about this fallback. The test builds five drive states with no fixes and should get five speed points, with the times kept and 14 m/s read as 50.4 km/h.